The device kernel objects compile and readelf accepts each one, but nothing yet shows they combine into one loadable support image. We need a test that links the compiled kernel objects into an image at a fixed base. Entry is the static start routine, and only the completion routine and the small-rows GEMM init are kept explicitly. The test should confirm that unreferenced code is dropped, that the layout and stack address come out as expected, and that the completion spin branches to itself. Without it, a linker regression would surface only on hardware.

Today the DeviceKernels fixture compiles every kernel from kernels() and checks each object on its own, for example that readelf lists every defined symbol and prints a relocation section exactly when the kernel has relocation types. None of that proves the objects resolve against each other. A symbol can be defined in one kernel and referenced in another, and a relocation can be patched wrongly. The first time such a fault would show is when the image runs on the device.

I plan to reuse the fixture's compile(kernel) for each kernel, read each artifact's object with qel_elf::read_file, and pass the byte vectors to qel_elf::link with LinkOptions. The options set image_base 0x4c010, entry_symbol qel_stack_static_start, and retained_symbols for qel_stack_static_complete and qel_stack_gemm_f32_init_small_rows. Regions and externals stay empty. A retained set is better than linking everything, because dropping what is never reached is the behaviour I care about. So I assert both sides. Referenced or retained symbols such as qel_stack_static_program_address and the GEMM init must be present. qel_stack_static_host_run and qel_stack_gelu_c16_to_a8 must be absent. The test also needs the link header included.

Checking symbols alone is too loose, so I also read little-endian words out of image->bytes at address minus base. Placement order should be start code (0x48 bytes), completion routine (8), the 256-byte stack, then the GEMM entry (16). The stack is already 8-aligned at that point, so no padding appears. The word at start+4 carries the stack top in its low 20 bits. It must be 8-aligned and equal base + 0x48 + 8 + 256. The total image size must be 0x48 + 8 + 16 + 256, which confirms the unreferenced table of service routines was dropped. Entry must equal the base.

Last, the word at complete+4 must equal encode_brz_m_immediate(15, complete+4), a branch to its own address. This pins that a PC-relative or absolute self-reference is resolved after placement and not left at zero. If the link fails, the assertion prints the error message so the cause is visible. Whether the 20-bit mask fits this encoding's immediate field probably needs a look against the start code's source.